Two things go wrong with our Farsi prompts. Error messages join lines with a carriage return, a line feed, or both in either order, but the message box does not turn each of these into exactly one line break, so some messages run together or show stray characters. Separately, the save dialog that forces a suffix (say "pdf") checks for overwrites against the name the user typed, not the file it will write. Typing "x.txt" where "x.pdf" exists writes "x.pdf" without asking. The overwrite question should name the file actually written, and answering No should bring the dialog back.

The message box shows the text in a QLabel named "Message". As I understand it, that label only breaks on a line feed. A lone carriage return, or a "\n\r" pair, probably ends up in the label as a raw character or as a double break. Messages built elsewhere in the program use all four forms, so the box should normalise them before the text reaches the label. The rule I want is this: "\r\n" and "\n\r" each count as one break, and a lone "\r" or "\n" also counts as one. Applied left to right, "\r\n\r\n" becomes two breaks, which leaves one empty line. That empty line is intended and should stay.

A test can check this directly. It builds a message mixing every form, splits the label text on '\n', and expects the seven pieces, including the empty one. It also checks that no '\r' is left. To show the breaks really lay out as lines, it compares the label's height against a one-line dialog and requires at least six times that height. That bound is loose enough not to depend on exact font metrics.

For the save dialog, the forced suffix must replace the typed suffix, not be appended to it. "x.txt" becomes "x.pdf" and "new.doc" becomes "new.pdf", never "x.txt.pdf". The existence check and the overwrite question must both use that final path. Today the check probably runs on the raw answer from the file dialog. That is why an existing "x.pdf" is never noticed when the user typed another extension. Relying on the native dialog's own confirmation does not work either, because it sees the typed name too. So GetSaveFileName has to do the check itself after fixing the suffix.

The flow is a loop. Show the dialog. An empty answer means cancel and returns empty. Otherwise fix the suffix, and if that file exists, ask with a warning-type question naming the full path. No shows the dialog again, Yes returns the path. A name that does not exist returns at once without a question. One edge case is a name with no extension, which should simply gain ".pdf". I also need to keep passing the suffix to the dialog itself, so the fake prompter can record it.

The second test uses FakePrompter in a QTemporaryDir containing an empty "x.pdf". It scripts the answers in order: "x.txt", then No, then "x.txt" again, then Yes, then "new.doc", then an empty answer. Three calls should return "x.pdf", "new.pdf" and an empty string. The recorded messages must alternate the dialog title with the question twice and then give the title twice more, and the question's text embeds the full path of "x.pdf". The question must be an mtWarning, and the first save call must carry the suffix "pdf". That test file needs QTemporaryDir included.

Other callers of GetSaveFileName with a suffix, such as the report exports, probably gain the question for free. I still need to check whether any of them ran their own overwrite check, because they would now ask twice.